The replay buffer used by the in-step check duplicates the writer's byte-append and "keep the last 64 bytes" window logic, and it keeps its own size copy alongside the buffer's. If the two copies drift apart, replay stops mirroring the real writer. The writer and the replay buffer should share one implementation of that windowing.

Right now TWriter::WriteByte stores the byte, advances, and calls Spill when Offset reaches kWindow + kSlack. Spill emits the window, then memmoves the trailing kSlack bytes to the front and resets Offset. TReplayBuffer::WriteByte repeats the store-and-check step word for word, and its private Slide repeats the memmove. It also keeps an fSize member that only mirrors Buffer.Size. Two copies of the same window arithmetic are a liability: if one changes and the other doesn't, replay diverges from what the writer actually does.

I'll put both pieces on TBufferHandler. Append stores the byte and reports when the buffer is full, and KeepLastBytes slides the slack to the front. The writer emits its window and then calls KeepLastBytes. The replay buffer has no stream, so it only calls KeepLastBytes. That split keeps draining out of the shared code. fSize goes away, and Size reads Buffer.Size directly. Slide and the now-unused cstring include in the check's source file go too. Tests should confirm that Behind still returns bytes up to 64 back across a slide, and that writer output is unchanged at the exact fill boundary.